When the package is purged, users whose own service unit is still enabled but who are not logged in keep that unit. When their systemd manager later starts, it tries to run a program that is gone, and the unit fails and restarts instead of being quietly skipped. The unit file should say that it only applies while the program is present and executable. Separately, when systemd cannot be reached, the installer's message is vague and differs from what the tray's configuration page says. Both should give the same plain, complete sentence explaining why the service cannot be used.

`ServiceInstaller::unitText` builds the unit from the program path and the registry path. It writes `Type=notify`, a quoted `ExecStart` with dollar signs doubled, an `Environment` line carrying the registry path, `Restart=on-failure` and an `[Install]` section. Only `ExecStart` refers to the program file, so a unit left behind for an absent user after a purge tries to start a missing binary. I plan to add a `ConditionFileIsExecutable=` line naming the program. Then systemd marks the unit as skipped with `ConditionResult=no` rather than failed, and `Restart=on-failure` never fires. That is better than expecting the purge to reach every user's manager, which it cannot do for users who are away. A condition takes a bare path rather than a command line, so I write it unquoted and without `$` doubling. The tests should pin that: `/opt/my progs/OstroveService` with its space, and `/opt/$HOME/OstroveService` with a single `$`. I still need to check how a `%` in the program path should be written there. The current tests only use `%` in the registry path.

The error path is the second part. Today a user with no session bus, tested by dropping to uid 65534 with `setpriv`, gets a message that only partly matches "systemd does not answer". The system-bus case matches "systemd does not answer here". The tray's configuration page should show the same reason for why service mode is unavailable. So the wording becomes one fixed sentence for each case: one for a missing user manager that points the user to the tray program, and one for a silent system bus. The installer prints each after an `OstroveService: ` prefix, followed by a newline.

For the tests, I compare `run.err` exactly rather than with `contains`, so the prefix, the full sentence and the trailing newline are all fixed. The existing checks stay in place: exit code 1, no unit file written, and no `EnableUnitFiles` call. A package-level test should separately confirm that an away user's unit ends up inactive with `NRestarts=0` once the package is purged.